The command-line code describes the commands as a table: the comments speak of "the table", "the row named name", and options "parsed by the table's row". The struct types for a command and for one of its options, though, are still named as "specs". Anyone reading the completion code, the parser or the entry point has to translate between the two vocabularies. I want the type names, and the local names that follow from them, to match the table-and-row wording everywhere they are used. Parsing, help output and shell completion should behave exactly as they do now.

The completion file works entirely in terms of the command table. OptionOf scans a command's options for a long or short name. FormOf reads a usage line into a form. Completer keeps a reference to the command it completes for. CompleteCommand walks the typed words, tracking an option whose value is pending. RunComplete lists command names or hands off to CompleteCommand. Every one of these spells the command type as CommandSpec, and OptionOf, FormOf and CompleteCommand also use OptionSpec. The header that declares those structs already calls Commands() "the table", calls CommandNamed's result "the row named name", and says CliOptions is "parsed by the table's row". So the types, and the local that the entry point names after them, are the only places where "spec" still appears.

I am renaming the two structs to CommandRow and OptionRow, so the code uses the same word as its comments. I could do the opposite and rewrite the comments to say "spec". But the comments describe the data accurately: Commands() returns a static vector built once by MakeCommands, in the order of the list, and each element is one row of it. I could also add a using alias so the old names keep compiling. That leaves two names for one thing indefinitely, which is the problem I am trying to remove. A clean rename is small enough to do in one go.

This is purely a spelling change, and nothing about behaviour should move. Field names stay as they are: name, shortName, value, options, usage, run and readsModels. So the bodies of OptionOf, FormOf, the option loop in CompleteCommand, and the candidate lists in RunComplete keep their logic; only the declared types change. One easy-to-miss spot is CliOptions, which holds a pointer to the command it was parsed with. Another is the pending pointer in CompleteCommand. A third is the Completer member command_, a const reference, and its constructor.

Beyond this file, the rename reaches the header, which declares the structs, Commands(), CommandNamed(), ParseCliOptions() and PrintCommandHelp(). It also reaches the table's source, with the shared kDir, kKind and kJson options, MakeCommands, FindOption, NearestCommand and the parser. The entry point holds the looked-up command in a local called spec. I will rename that to row so the variable reads the same way as the type. I will grep the whole project for CommandSpec, OptionSpec and stray spec locals afterwards. Other sources, such as the handlers or tests, probably touch these types too and still need a look.

OptionOf here and FindOption in the table source do the same lookup. Merging them is a separate decision, and folding it into a rename would make the change harder to review, so I am leaving both in place. Likewise I am not touching the placeholder conventions (DIR, FILE, MODEL, alternatives split at "|"). I am also leaving unchanged how "--define" stays offered after it has already been given.

For verification, the main check is that everything compiles with no remaining references to the old names. Beyond that, whatever exercises completion should produce identical candidates. That includes a bare word after the program name, a leading dash (which narrows to --help and --version), an option awaiting its value, "--name=" forms, and words after "--". It should also keep the unknown-command path and per-command --help output unchanged. If there is no test yet that pins the completion output for a couple of commands, adding one would guard this and later refactors.